The benchmark suite times the dashboard route across many projects, but not the balance route. A slowdown in serving balances when there are many projects, perhaps tied to how project records are now loaded, would go unnoticed. Add that coverage to match the dashboard case.

The benchmarks currently cover `/dashboard` and `/balance` on the `large_project()` fixture, which is one project with many rows. They cover only `/dashboard` on `many_projects()`, with a separate raw-SQLite baseline over the loader's statements for every project. Elsewhere, the summary and config paths now call `projects::project_record` where they used to call `projects::project_detail`. Balance probably goes through that per-project lookup, so its cost across many projects deserves its own number, and today nothing measures it.

The simplest fit is another thin wrapper around `get_each` that passes `many_projects()` and the "/balance" tail, mirroring `BM_Dashboards1000Projects`. I register it with millisecond units and `Iterations(1)` like its dashboard sibling, because one pass over every project is already long and repeats add little. Writing a new loop or fixture would only duplicate what `get_each` does. I should check that `get_each` treats a failing `/balance` response the same way it treats dashboard ones, so the timing doesn't hide errors. No other registrations need to change.